The program's extended reals currently exist only as the host's long double. What such a value is, meaning its significand, exponent and sign, therefore depends on the compiler and platform. We want a portable representation of the x87 80-bit extended format. It should be held as plain integers, be constructible from its fields at compile time, and expose those fields, so that values mean the same thing on every host. The existing helper that splits a long double into its fields keeps working.

Right now the vorneta::extended namespace has a struct called Extended. It holds a 64-bit mantissa, an int field and a negative flag, and it is only filled by decompose(), which memcpy's the bytes of a host long double. That struct is a scratch view of a host value, not a value type. The name Extended is the one I want for the real thing. So I rename the struct to extended::Parts, with its members unchanged, and update decompose() to match. Callers need touching too: exactDigits uses it as Extended unqualified, and pixelFromBits uses it as extended::Extended. Both become Parts, and the rest of the project still needs a grep for anything else naming extended::Extended.

The new vorneta::Extended is a class holding a uint64_t significand and a uint16_t that packs sign and 15-bit field together, the way the x87 lays them out. I pack them instead of keeping a separate bool and int, so the object mirrors the format and has no padding ambiguity in its meaning. Everything is constexpr so constants can be built at compile time. The default is +0. fromBits masks field with 0x7FFF, so out-of-range fields wrap silently rather than spilling into the sign bit. It stores the significand verbatim, including the explicit integer bit, so unnormals and pseudo-denormals are representable. Tests should pin down that default construction gives sign, field and significand all zero. They should check that fromBits round-trips negative, field and significand, including field 0x7FFF and a significand with only the top bit set. They should also check that the negative flag lands in bit 15 without disturbing the field.